The headline list needs everyday conveniences. F5 should reload the open channel. Right-clicking a headline should let the user open it, copy its link, or open it in the browser. Headlines already read should stay drawn muted across reloads. The article failure page should offer a retry link. The existing superseded-click tests must keep verifying the final list.

The superseded-click tests work out which entries the list should hold by passing only a channel's listing kind to EntriesOf, as in last->listing and normal.listing. Once channels differ by more than that kind, for example a feed channel whose entries are its own, the kind alone probably no longer fixes the expected list. I will make EntriesOf take the whole channel, so every caller asks the same question: what should this channel show? I prefer that to adding listing kinds for every new case. The long-session test's comparisons against Listing::Apology also move to a HasHeadlines(channel) check, so no code depends on what the kind happens to mean.

In this file only the expected value changes. The waits, the delays and the completed-run counts stay as they are. These tests should still require that only the last-clicked channel fills the list, even after every slower reply has arrived. They should also check that stalled or oversized pages give way to the next click with exactly one more completed run.